The demo journal page is supposed to show what happened on the same day as the demo trend page. Right now its twelve events are timed across the same morning hours the trend page covers. A reader comparing the two demo screens may then see alarms, such as an emergency, that the trend curves probably do not reflect. The journal's events should instead fall in the hours after the trend page ends, on the same date. They should keep the same events, alarm sets and order, so that the two demo screens tell one consistent story.

journalPageLines builds a saved journal page from an array of Event entries. Each entry holds an hour, minute and second plus the alarms active at that moment. Twelve records are filled, the controller's current record is the twelfth, and the other twenty stay empty. Today the events run from 09:05:07 to 10:25:37, and the comment calls this "the same morning" as the trend page. That timing is probably the problem: the journal overlaps the span the trend page draws, so the two demo views can contradict each other.

I could move the trend page's data instead. But the trend page is probably the anchor that other demo content and tests rely on. Shifting only the journal timestamps keeps the change local. I'll place the events from 10:12:40 to 11:28:10. I keep the sequence of alarm sets unchanged, including the emergency-only event and the event with no alarms, and I keep roughly the same gaps between events. The times must stay strictly ascending and stay within the same day, so the date the page reports does not change. The comment must also change, to say the journal covers the hours after the trend page.

The demo test has to follow. Its check on the first row's time becomes 10:12:40, while the date 05/03/24, the label "1", the count of twelve valid rows and the current alarms (the dryer-running alarm only) stay as they are. Any later per-row cases in that test that assert times probably need a look as well.